Parsing untrusted record text that nests very deeply, 100000 levels of brackets for example, can exhaust the stack on a host whose main thread has a small stack. The parse should give back a default record without crashing however deep the input is, and tests should prove this.

The existing test checks a depth of 300 and an allowed depth of 200 on the test runner's normal thread, and that runner probably has a generous stack. So it cannot show whether the parse walks into 100000 nested brackets before its depth limit applies, or whether it recurses in a tokenizer or in cleanup such as destroying a half-built tree. A small host stack would overflow there even though the logical limit is correct. I will run the deep cases on a thread with a deliberately small stack, through a test helper, RunOnSmallStack, in a header included here. That is closer to the real host than a bigger depth on a big stack.

Two shapes matter. One is a bare abyss of 100000 '[' followed by the same number of ']'. The other is 50000 '{' nested inside the "languages" array of an otherwise valid object, so the parse goes deep only after a known field. For each, the test should pin down that languages comes back empty and that the serialized text is as long as the text of a default Settings. The parser may also need changes so it stops before it recurses too far, and that still needs a look.